The bundled Czech and English keyboards ship only alphabetical letter layouts. A switch user who scans row by row spends many steps reaching common letters. We want frequency-ordered letter keyboards for both languages, reachable from the main index and letters tables. The test that loads the shipped tables should cover them too, so a broken link or a missing table is caught.

The test keeps a FirstKeyboard map from each shipped table to the first keyboard of its set. Today that is index.kbt for the Czech tables fraze.kbt and cisla.kbt, and letters.kbt for the English phrases.kbt and numbers.kbt. The data-driven key checks then assert what sits in given cells. The letters.kbt checks at cells (8, 4) and (9, 4) pin the Phrases and Numbers link keys, each of type TSpecialKey::Other with a target table. I am adding a frequency-ordered table for each language, pismena-frekvence.kbt and en-letters-frequency.kbt. They are probably laid out with the new layout command rather than by hand, so they need to be listed in the map under their set's first keyboard. If they are missing there, the table enumeration probably either skips them or fails on them.

I also want the link keys that open these tables pinned. The new rows are "index frequency" at (9, 4) on index.kbt, labelled "Frekvence", and "letters frequency" at (7, 3) on letters.kbt, labelled "Frequency". Both are of type TSpecialKey::Other and point to the new files. The exact cell positions must match what I put in the .kbt files, so I still need to check those against the tables. Whatever checks each table's links probably needs to resolve the new targets too, including the link back each new table should carry.